The level meters repaint the bar on screen for every audio block they receive. With the answer format a block comes about every 2.2 ms. So the UI draws and sends pixels to the display hundreds of times a second, far more often than any screen can show. The bar's internal state should still follow every block, in order. Screen updates should happen no more than once per pass of the event loop, and the feed loop should wake at most once per display frame. Blocks must never be shown early and must not be skipped.

Today TMMCustomLevel::DisplayLevel renders each block into the work image and then calls repaint(m_innerRect) right away, with m_drawingImmediately set. That flag is what lets paintEvent skip the bevel and frame and just copy the bar. Because the repaint is synchronous, every block costs a full paint. On the connector side, the feed loop wakes once per block. I want the work image to keep changing block by block while the screen receives the result once per loop pass. So DisplayLevel should call update(m_innerRect), which Qt coalesces. m_immediateDraws still counts blocks, so it stays a measure of how many blocks the image took.

With update, the immediate flag no longer means anything at paint time. paintEvent has to decide from the event itself. If the dirty rect lies inside m_innerRect, it is a level update and the work image is already current. Anything larger, such as a shown window or a changed property, redraws the bevel and renders the bar again. One edge case: a coalesced region that is bigger than the bar simply takes the full path, which is correct, just slower. In the connector, each cycle hands over every block that is already due, one FeedDisplays step per block. Cycles are spaced at least a frame apart, so blocks may arrive up to a frame late but never early. A new buffer must not throw away backlog blocks that are already due, and a pause must drop whatever is waiting.

For this file's test: feed ten blocks with no event-loop pass in between. ImmediateDraws should rise by ten and no paint event should have arrived yet. The work image should already show the last bar (60 spots, spot 60 red and spot 61 maroon). After one pump there should be exactly one paint, its rect equal to InnerRect. Grabbing that rect should show the same pixels.